When the image view is open and a long command runs, it can be left showing the wrong frame. Examples are opening a project with the open-project command (32773) or optimising with 32785, which ends on the first frame. The view's title counter, frame slider and picture should all match the frame the document now shows. After opening a three-frame project while frame 3 was selected, the view should read "[ 1 /  3]", the slider should be at 0 and the picture should show the first frame. The same should hold after optimise. The view should also be enabled again once the project has loaded.

The main window's setBusy disables the main window, the palette window and the image view during a long command, except the one passed as `except`. Each window's focus is kept and restored afterwards. The loaded project or the optimise result selects the first frame through FileCommands::selectRow or AnimationCommands::selectRow, which reach FrameListView::select. That selection probably happens while the view is held disabled or is otherwise not following the current frame, so its title, slider and canvas can keep showing the frame from before the command. I still need to check how ImageViewWindow learns of frame changes and whether it misses the change during a busy stretch or only after the document is replaced.

I would rather make the view refresh from the document's current frame when the command ends, or keep it listening throughout, than re-select rows by hand in each command. That way every long command is covered by the same path. It also matters that the view is enabled again after the open.

For the test I build three solid 8×6 frames in colours 1, 2 and 0 and set the screen to 8×6. I clear the history so that opening a project does not trigger the new save question. Then I save the document as a project with saveProject, which is why the test needs project_file.h. With frame 3 selected, the view's title must read "[ 3 /  3]". I script the file dialog to pick the project and trigger 32773. The view must then be enabled, its title must be "[ 1 /  3]", its slider value 0, and the pixel at (3, 3) of the grabbed viewport must be kGreen, which is the first frame's colour.

Next I select frame 2 and trigger 32785 with every dialog accepted. The same three checks must hold. Finally, prompter.unexpected must stay 0, so no stray question appears along the way.